The downloader that fetches an address into a file is built straight on Qt's network classes, so the main program cannot start without the network library present. Networking is one small feature, and its absence should not stop the rest of the program from working. I want the network part loaded only when a download is actually needed. If it cannot be found, the download should fail the way any other failed download does, with the message "Programmets netværksdel kan ikke indlæses." The existing behaviour must not change: the timeout, the size cap, cancellation, and replacing the file only on success.

Today the downloader creates a QNetworkAccessManager in its constructor and sends a GET that always goes to the network, bypassing the cache. It tracks the transfer through m_reply, and isRunning is just whether m_reply is set. The finished signal is connected queued, so the after-download handler, which may open a modal notice, runs from the event loop. downloadProgress calls giveUp once more than kMaxBytes has arrived. A single-shot timer limits the wait. Because all of this sits in the object itself, the program links against the network library whether or not anything is ever fetched.

My plan is to move the transfer behind a small abstract fetcher that lives in a separate module. The downloader resolves a factory function from that module with QLibrary, trying three places in order: a path relative to applicationDirPath (only when a QCoreApplication exists), the build location, and the install location. The paths and the symbol name come from build definitions, so the build files must define them and must build the module. The resolution happens once, in a function-local static. The library is never unloaded, because objects it creates outlive any local QLibrary. I am not keeping the network manager behind a lazy pointer, because that would still leave the library as a link dependency. That dependency is exactly what has to go.

Since there is no reply object any more, the state becomes a plain m_running flag. The fetcher reports two things through callbacks: progress, which keeps the size-cap check, and a final answer with an error string. finished replaces replyFinished. It ignores calls when m_running is already false, which is how a cancelled transfer stays silent. It keeps the first error reason set by giveUp, and otherwise records the fetcher's error or stores the bytes. store now takes a QByteArray and writes through QSaveFile as before. cancel clears the flag and calls the fetcher's Opgiv. giveUp calls Afbryd and relies on the fetcher to end through the finished callback.

The awkward case is a module that is missing or lacks the symbol. execute should still return true, and the failure should reach OnAfterDownload through a zero-delay single shot. That way the callback never fires inside execute, matching the old guarantee. The timer is started before this, but finished stops it. The old code relied on a queued connection to keep the modal handler out of the reply's own signals. Whether the module delivers its callbacks from the event loop rather than from inside its own signal handlers still needs a look, or the same reentrancy can come back.

In the header, the network forward declarations give way to a forward-declared fetcher class held in a unique_ptr, which needs the memory include. Because the pointee is incomplete in the header, I need to check that the destructor is instantiated where the full type is known. Otherwise deleting a DownLoadURL will not compile. The fetcher is created lazily, one per downloader, and reused.

Tests should pin down the following. With the module absent, execute returns true, the callback arrives later with the load message, succeeded is false, and the target file is untouched. An answer larger than kMaxBytes fails with "Svaret er for stort." and leaves the file alone. cancel stops a running transfer without a callback and without writing. The timeout still fires. A second execute while running returns false, as does one with an empty FileName. A normal fetch replaces the file completely.